When the mouse is plugged in only after launch and the window is then opened from the tray icon, the page never starts and shows its splash for the rest of the run. The page's UI should start the first time the window is shown, however it is opened, and only once.

Today startUI() is called only once the window is shown at start. It calls view()->initUI() right away and posts a UserEvent::kRunUI, and customEvent() later runs runUI() and emits uiStarted. If the window does not open at launch, for example because no mouse is plugged in, and the user opens it later from the tray after a late plug-in, nothing calls startUI(). The page then stays on its splash. Hunting down every path that can show the window would be fragile. Instead I'll override showEvent so that every show calls startUI(), and add a m_uiStarted flag so that startUI() does its work only once per run. With the flag, a later hide and show, or the start-up call followed by the show event, cannot queue initUI and run a second time.

The header needs the showEvent override, the flag member, and an updated comment on startUI(). A test should open the window late, after an unplugged start followed by a plug-in. It should check that the recorded calls are exactly "initUI" then "run", and that a second show adds nothing.